A parameter file can only start a fit through init_method, and init_method only places means or reads a saved model. Users want to start the whole model from the data instead: from k-means classes (with a cap on the Lloyd iterations), from k-means++ centres, from random responsibilities, or from distinct random rows. The choice should be written as init_params, alongside init_method, and bad values should be reported clearly.

The settings table in start_and_output_rows turns each key into a field of options or of section_settings. The start comes from init_method alone, and options::init can hold no value that derives the whole model from the data. I add two rows. init_params is a keyword whose choices are init_method, kmeans, k-means++, random_responsibilities and random_from_data, with the default init_method. kmeans_iterations is an integer from 0 to INT_MAX, defaulting to 300, and it writes opt(s).kmeans_iterations.

The init_params setter only stores the word in s.init_params. I don't map it to options::init there, because the two keys write the same field and the reader has to settle them once the section is read. take_init_params, called after check_held, maps the word to the initialization enum. With init_method it leaves init as it is. An unknown word gets bad_value with the list of valid choices. That check still runs even though the keyword row already lists the choices. The initialization enum, the Python bindings and init_code all need the four new values, and parameters_of has to pass kmeans_iterations through. Tests should cover the messages for "kmeans++" and for -1, and check that kmeans_iterations 0 is accepted. They should also check that init_params k-means++ together with init_method random_means ends as kmeans_plus_plus.